A date column that gets a typed-literal range, such as MINVALUE DATE '1900-01-01' MAXVALUE DATE '2100-12-31', does not keep that range as a date. Exporting the table structure to SQL should give back the same typed literals, so that the exported script recreates an identical table. The same should hold for TIME and TIMESTAMP bounds.

Right now TSKNDDLTableManipulation::ParseRangeValue treats a DATE, TIME or TIMESTAMP keyword in a MINVALUE/MAXVALUE clause by skipping to the quoted string and storing its text as a wide string. The old comment says the text is converted to the column's type when the table is made. In practice the bound stays untyped text, so the exported structure probably can't write DATE '…' back out. I'll parse the literal as a real value expression instead. I peek at the next token with LLex->LookNextToken to check that a quoted string follows. Then TSKNExpression::ParseForValueExpression builds the typed literal, and GetValue(true) plus Value.Assign keep its real type. Handling the literal this way, rather than converting text by the column type, reuses the existing literal parsing. It also keeps the error reporting the same as the other branches. If the keyword is the last token of the command, I raise ecSQLUnexpectedEndOfCommand. If something other than a quoted string follows, or the value is null, I raise ecDDLRangeValueExpected. Because the expression parser moves the lexer forward itself, I resync with ReadCurrentToken and return early. The export side may need a look to make sure it writes typed bounds. The test gives "born" a date default plus date MINVALUE and MAXVALUE. It asserts the exported text contains "born DATE DEFAULT DATE '2000-01-31' MINVALUE DATE '1900-01-01' MAXVALUE DATE '2100-12-31'". It also checks that rerunning the export reproduces the same structure.